Under a dark colour scheme, the tool-bar button images keep their strokes and text in black, so they nearly vanish against the dark tool bar. The black in those images should follow the scheme's button text colour. It should also update when the scheme changes at run time.

Today MakeAction asks CImagenes::ToolBarImage(id) for a fixed picture, sets it as the action's icon once, and stores the action in m_acciones. Nothing ever repaints it. The drawings use pure black for lines and lettering, which is invisible on a dark palette. I'll pass the palette's ButtonText colour into ToolBarImage. There, pixels whose RGB is zero but whose alpha is non-zero, including the antialiased edges, get recoloured to that colour with their alpha kept. Other colours stay as they are, and plain black skips the work. I prefer this to rewriting every drawing routine to take a pen colour, because it touches one place.

The icon setting moves into a helper so that changeEvent can reapply it to every action in m_acciones when a PaletteChange arrives. The header needs both new declarations, and the parameter defaults to black so other callers are unaffected. A test should switch the application palette to a light ButtonText and check that no toolbar icon keeps black pixels and that one button shows the new colour. It should then restore the palette and confirm the black returns.